Hit testing picks subviews by their order alone and ignores zPosition. When a sibling with a higher zPosition is drawn on top, a touch on the overlap still goes to the later subview underneath. Touches should reach the view that is visibly on top. Hit testing also converts points more slowly than it needs to in deep hierarchies.

View::hitTest walks m_subviews in reverse, so the last subview added wins. The renderer orders siblings by layer zPosition, though, so a view with a higher zPosition can be drawn above a later sibling and still miss the touch. I'll copy the subview pointers into a vector and sort it ascending by zPosition with std::stable_sort. Walking that vector backwards gives a higher zPosition first and, among equal zPositions, the later subview first. That is the reverse of drawing order. Stable sort matters here, because a plain sort could reorder siblings with the same zPosition.

While I'm in here, there's a second problem. convertPoint goes through the root, so every level of recursion pays for the full depth. Inverting toSuperview(subview) maps the point straight into the subview's space. A flat transform probably inverts to something unusable, and that still needs a look. The zPosition sibling test should assert that window->hitTest at the overlap returns whichever view the snapshot shows on top.